The desktop notification that appears when a batch of GIF conversions finishes carries only the app name "Sablewick". It has no icon and does not name the installed menu entry. As a result, desktops show a generic placeholder and cannot link the notification back to the app. The notification should show the Sablewick icon and be attributed to the app's installed desktop entry.

The test's fake notification server takes the freedesktop Notify call and records only app, summary, body and actions. It drops the icon argument and the hints map entirely. Because of that, nothing currently checks what icon name or desktop-entry hint the notifier sends, and the notifier probably sends an empty icon and no hint. For the notification to look right, the icon needs a themed icon name and the "desktop-entry" hint needs the desktop file's basename. Both should be the app's reverse-DNS id, net.tellurvane.Sablewick, which matches the name the menu entry and icon are installed under. A file path for the icon would break when the app is installed somewhere else.

In the test I extend Shown with icon and desktopEntry. Notify then keeps its icon parameter and reads hints.value("desktop-entry") as a string, which gives an empty string when the hint is missing. The finished-run test then compares both values to net.tellurvane.Sablewick, next to the existing check on the app name. The notifier itself still needs looking at so that it passes that icon and adds the hint. The install data probably already uses the same id, but I should confirm that.